Mask-formatted edit fields do not tidy their text after an edit. A fixed, number or currency field keeps whatever was typed, such as "2,5" instead of "2,50", and a date stays as "1.2.03" instead of "01.02.2003". Fields should rewrite into their type's format after an edit. A typed leading minus must survive, and junk or integer input must be left alone. The caret should stay on its digit when group separators appear. Forms also need a numeric "DateTime" value for the field that they can store and write back.

Today TDclMaskFormat handles focus loss (FocusLost) and date stepping, but nothing reformats the text after an edit. I am adding ChangedText. It returns an optional string, empty when the formatted text equals the input or the type does not apply, so the caller can tell "no change" apart and avoid rewriting and moving the caret for nothing. Fixed, number and currency types read the value and format it back through TextOf. One trap: "-0" reads as zero and formats without its sign, which would stop a user from starting a negative number. So I re-prepend the "-" when the input had one and the output lost it. A date goes through DateFormat.ParseDate. When that fails, I return nothing and leave the text alone rather than clearing it. Every other type falls through to no rewrite.

For the caret, GroupSeparatorsBefore counts the group character in the text left of CaretPos() - 1. It uses the currency thousands char for currency and GroupSeparator for number, and returns 0 otherwise. The caller compares the count before and after the change. DateTimeValue and ApplyDateTimeValue expose the stored value. The apply side relies on the enum order from mdFloat through mdTime, which needs a check. SetSystemDefaults should also fire Change(), probably so fields reformat when currency settings change, and skip repeats of a non-system mode. The test should pin down each rewrite row, the kept cases, the separator count at caret 7, and that an integer field reads 0 and ignores an applied value.